The rules for how one trade changes a progression list are written out twice. NextProgression, used by the Win/Lose/Reference commands and the reference sampler, has them, and so does the list the Monte Carlo simulation plays through. A win drops two numbers from each end, or ends the list once it is short. A loss appends the sum of the ends, held at the 32-bit maximum. If these two copies ever differ, the fast simulation and the commands disagree. The rules should be defined once, so every caller follows the same list behaviour.

Today NextProgression handles the rules itself. It returns an empty list when the list has fewer than two numbers. On 'W' it returns an empty list when there are five or fewer numbers, and otherwise copies the list without two entries at each end. On 'L' it appends front plus back, computed in 64 bits and clamped to INT32_MAX. Any other letter returns the list unchanged. The simulation instead plays through PlayList, using Start, Win, Lose and Stake, which repeats those rules in a form that avoids allocating on every trade. I want PlayList to be the single owner of the rules. NextProgression then becomes a thin wrapper: it starts a PlayList from the input, applies Win or Lose by letter, and returns Numbers(). An unknown letter still comes back as a copy, and bad_alloc still yields nullopt.

That means defining PlayList's out-of-line pieces here. Start grows the slot buffer only when it holds no more slots than the list has numbers, to max(2n+2, 16). It then copies the list in and sets begin to 0 and end to n. MakeRoom either slides the live window back to the front with memmove, when the live size is at most half the slots, or doubles the buffer. I still need to confirm that Win keeps the "five or fewer means completed" cut-off and that Lose keeps the INT32_MAX clamp, since NextProgression now inherits both from them.

ProgressionStake leaves this file, but the commands and the reference sampler still call it. It has to stay reachable, probably as an inline in the header, and that needs a check. Tests should compare NextProgression against the old results for sizes 0 through 7 with 'W', 'L' and another letter, and include a loss whose sum exceeds INT32_MAX. A long run of wins and losses should also exercise both branches of MakeRoom, confirming that the numbers survive the slide and the growth.